The two thermal calculators recompute their results while the temperature or the coefficient is typed, and a material pick follows because it writes the coefficient. Typing a new length does not recompute anything. It only empties the results, so the user has to press Calculate again. The results should always match the inputs on screen, the length included, in both calculators. The length the user is typing must keep its text and must not be reformatted under the cursor.

Right now eTDChange reads the typed text into LengthList and empties the results of the sender edit. When that edit is a thermal length, that is where it stops. RunThermal(calculator, typing) computes the variation and the length at 20 °C, stores both with SetValue, and calls RefreshLengths, which rewrites every bound edit. I can't just call RunThermal from eTDChange as it is. It would rewrite the length edit the user is typing in, putting the formatted text under their next key. So I'm adding a lengthTyped flag that defaults to false, so existing callers such as Calc1 and Calc2 keep the full refresh. When the flag is set, only the two result edits are rewritten, through RewriteLengths on each, and the length edit is left as typed. In eTDChange I check the sender against Thermal(1).Length and Thermal(2).Length and call RunThermal with typing and lengthTyped both true. As a typing run, it should not raise the temperature-range warning, which the header says only Calculate gives. I'm also noting in MaterialChanged that results follow through the coefficient's change handler. A material whose coefficient is already shown, such as custom keeping its text, leaves the number as it was.

The test should check, for each calculator, that typing the length, typing the coefficient or picking a material each give the results computed from the inputs on screen without a click. For example, 100 mm at 30 °C gives a variation of alpha × 1e-3 mm. It should also check that a custom coefficient that is not a number leaves the results empty with no message box. The existing unit-flip test is worth rechecking with the shared tool helper.